The simulated Windows layer can read whole sections of a private profile (INI) file, but it cannot read a single key. A program that asks for one key's value from a named section and key needs that to work. It should return the stored value, or the caller's default when the key is missing.

The header declares GetPrivateProfileSectionA, WritePrivateProfileSectionA and WritePrivateProfileStringA next to each other, under the note that a bare file name means the Windows folder. The single-key reader is missing. I am declaring GetPrivateProfileStringA there with the usual Win32 parameters and implementing it beside the section reader. That way it reuses load, findSection, sameName and resolvedPath, and it resolves paths the same way the writers do. The program always names both the section and the key, so I am not simulating the key and section listing that null names would produce. Null appName, keyName or buffer returns 0 and sets ERROR_INVALID_PARAMETER.

There are several edge cases:
- A size of 0 returns 0 and writes nothing.
- The default is trimmed.
- A found value that sits in matching single or double quotes loses the quotes.
- Keys without a value are skipped.
- A value too long for the buffer is cut off. It is still null-terminated, and the result is size − 1.

Tests should cover the found-key, missing-key, quoted-value and truncation cases, and check that key names are matched without regard to case.